When exporting to standard output fails, the error message often names the wrong cause or just a generic I/O error. The reason is lost between the failed write and the report. The export should report the actual reason the first write failed, such as a full disk, so users can act on it.

Today TNcduWriter only sets FFailed when an fwrite in FlushIfFull or Finish comes up short, or when fflush or ferror fails. The caller then reads errno after Finish returns. By then errno may have been overwritten by later stream calls, or may never have been set for the write that actually failed. The message can end up naming whatever the last call left behind, or falling back to EIO. I want to capture errno at the first failure. I will clear errno before each fwrite and fflush, and keep the first nonzero value in FError, using EIO when the call set none. Later failures must not overwrite the first one.

I route every failure through one WriteFailed helper so that rule lives in one place. I expose the value through Error(). The standard-output export prefers Error() and falls back to errno, for the case where the writer succeeded but the final fflush of stdout failed. A test should fail a write partway through, for example on a full device, and check that Finish returns false and Error() holds the first errno, not a later one.